Importing an animated glTF holds the whole parsed document in memory while every clip is sampled into frames. Sampling is the long, memory-hungry part of an import. Keeping the tinygltf model (buffers, images, JSON tree) alive through it raises peak memory for no reason, because once the triangles, texture coordinates, texture, rig and clips are extracted, nothing else in the document is needed. I want the parsed document released before sampling begins. The output and all error messages must stay the same, including the early rejection of an out-of-range sampling rate.

Right now `ReadGltf` checks the sampling rate and the 2 GiB limit, scans the JSON outline, parses with tinygltf into a local `model`, and hands it to `Reader(model, options).Run()`. `Run` picks the node, builds the `SourceMesh`, fills a `gltf::Rig` with nodes and skin joints, drops still clips, and then calls `gltf::SampleClips` itself before returning the mesh. Because sampling happens inside `Run`, `model` is still on `ReadGltf`'s stack for the whole of it, and the reader keeps references to it through `m_` and `acc_`.

My plan is to stop `Run` just before sampling. It returns a small struct that owns the mesh, the rig and the clips. The parse-and-extract part becomes its own function inside the anonymous namespace, so `model` goes out of scope when that function returns. The public `ReadGltf` keeps its signature. It still rejects a bad `framesPerSecond` first, calls the inner function, then runs `SampleClips` on the owned data and moves the mesh out. Another option is to free the model's buffers by hand inside `Run`, but that depends on which fields tinygltf fills. Letting scope end the model is simpler and harder to get wrong. I also keep the rate check in the public function, so a bad rate is still rejected before any parsing.

The risk is ownership. The rig and clips must carry nothing that points back into `tg::Model`, such as spans over accessor data, pointers to nodes, or string views into the JSON. Before I rely on this I still need to check the definitions of `gltf::Rig` and `gltf::Clip` and what `Nodes()` and the clip reader store. If any of them borrows from the model, the early release would leave dangling references. `DropStillClips` stays inside `Run`, so its errors come out the same way as before.

Tests should show that an animated file gives the same sampled mesh as before and that a static file is unaffected. An out-of-range sampling rate must still fail with "the sampling rate is out of range", even on bytes that would not parse. Running with a sanitizer on an animated sample would catch any leftover borrow from the destroyed model.